Uploading an image's rows into a texture allocates the texture, and a staging buffer beside it, without first checking the GPU memory budget. A huge image can therefore exhaust memory instead of failing cleanly. The upload should refuse up front with an error that names the image's dimensions.

Today `generate_texture` checks only that the rows are long enough: `rows.size()` against `byte_count`. It then asks `context.get_texture_exact` for a storage texture of the requested width and height. Renders elsewhere now check their planned texture bytes against the context's budget through `check_gpu_memory`, but this upload path still allocates blindly. During the copy, both the texture and the staged rows are alive. That is why I count them together rather than only the texture.

I compute the texture size as width × height × `gpu::bytes_per_texel(gpu_format(format))`. I cast to uint64_t first so the product cannot wrap in 32 bits. Then I add `byte_count` for the staging copy. I put the check after row validation, so short input still gets its own invalid-input error, and before the pool request, so nothing is allocated when over budget. The message reads "uploading a W x H image". A test should pin down two things: a small budget rejects an upload with that message, and an upload that fits still succeeds.